Programs that the test harness runs under a pseudo-terminal always start with an empty extra environment. The non-terminal launch path can apparently pass environment settings, such as sanitizer options or a preloaded library, but the terminal path cannot. Tests that need interactive, tty-driven behaviour therefore cannot set variables for the program they exercise. Tests should be able to give a list of environment entries when they start a program on a terminal, and that program should run with those entries exactly as it would on the ordinary launch path.

Right now the `Terminal` constructor takes a directory, a program path and an argument list. It opens a pty, forks an intermediate child that disables core dumps, and forks again. In the grandchild, `exec_in_foreground` creates a new process group, ignores `SIGTTOU`, makes itself the foreground group of the slave, dups the slave onto 0/1/2 and calls `exec_program` with a hard-coded empty `{}` for the environment. So whatever `exec_program` does with its fourth parameter is never used on the terminal path. That hard-coded empty list is the whole gap.

The simplest fix is to thread a `const std::vector<std::string>& environment` parameter through `Terminal::Terminal` into `exec_in_foreground` and pass it straight to `exec_program`. That way the terminal path reuses the same environment handling as the other launch path and does not build its own setenv loop in the child. I considered taking the variables in a `Launch` struct, like the one `preloading` returns. But `Terminal` currently takes plain arguments, so adding one more vector keeps its shape consistent. Because the vector is captured by reference before fork, the grandchild sees the caller's copy safely, since fork duplicates memory. I also tidy two formatting spots in `program` and the stdin write loop while I'm in the file; those changes don't affect behaviour.

The constructor declaration in the header has to change to match. I probably want a default of an empty vector there so existing call sites keep compiling, though I should still check every caller. I need to confirm whether `exec_program` adds to the inherited environment or replaces it, because that decides what tests may assume. A test should start a small program on a terminal with one variable set, read the pty output, and check that the variable's value arrives. A second case with no entries should show the old behaviour is unchanged.